Checks for whether a project path is a folder are done separately in several places, each with its own std::filesystem call, so they can disagree with the path guard about what a path names. Starting a project should judge the folder the same way as everywhere else.

Today require_folder refuses NUL bytes and then asks fs::status with an error_code. Any error, or a status that does not exist, fails the start with strerror(ENOENT). A status that exists but is not a directory fails with strerror(ENOTDIR). The other checks (path_exists, is_folder, the boilerplate checks, the chooser's default folder, the workspace reader) each use their own fs::exists or fs::is_directory call. The path guard already looks at paths with ::stat. I want a single path_kind in the path guard, one stat that follows links, returning Folder, NotFolder, Missing or Unknown. All these callers can then share that answer instead of each building its own from std::filesystem.

For require_folder the mapping keeps the two messages. NotFolder gives ENOTDIR. Anything other than Folder gives ENOENT, so Missing and Unknown (permission errors, "file.md/") both read as missing, as an error from fs::status did before. The order matters: the NotFolder test comes first so a file is not reported as missing. Tests should pin down four cases. A plain file gives the ENOTDIR text, a missing path gives the ENOENT text, and both a real folder and a link to a folder pass.